The tests that open a second connection to the demo database, posing as another user who holds a row, always use embedded access with fixed credentials. When a test server is configured, they miss the database the program under test actually uses. They should reach that same database either way.

In the revenue window test, anotherUsersChangeKeepsTheEditsAndTheProgram opens a competing connection by building settings inline: the default client library, the demo database path, the user NUVEOBD8 with its password, and embedded set to true. The command-line tests do the same. TempDatabase::settings() already picks between embedded access and the test server's location for the path. These inline copies ignore the server, so under a server run the "other user" probably locks nothing the program sees, and the lock-conflict test stops testing anything.

Rather than copy TempDatabase's branching into each test, I'll lift it into a free function in TempDatabase.h that takes a path. settings() will then call it, and every test will call it too. The fixture only has the demo's path, not a TempDatabase, so a free function fits better than a method. The info test compares the printed database against the raw path, and that has to become the resolved location. Also unclear: whether the inline credentials need carrying over. The helper sets no user or password. Both the holding conflict and the info output should pass in embedded and server modes alike.